The command-line tool can dump, show, check and report on a league week. It cannot produce the league's web site. The wanted command writes the week's pages into a chosen folder. These are the index plus every report as both a web page and a PDF. The week is the latest unless one is named, so a site can be published without opening Tolvane's window.

The command table in this file lists dump, show, check, post, update, new-season, practice and report, each with a usage string, a summary and a handler. The site test currently builds its own standings-only report list by hand, from the rich sheet text, an HTML wrapper and a text PDF. Publishing should instead cover every report of the program's list. So I will rely on a shared publishing routine that both the test and the CLI call, rather than repeat that assembly here. The new `publish` entry needs a required `--out DIR` and an optional `--week FILE`, and its handler is declared with the other run functions. The comment above the table groups commands by whether they write and take the program folder's lock. `publish` writes nothing into the league folder, so it goes with the readers, and the comment should say its pages go elsewhere.

Tests should check several things. `--help` should list `publish`. Two runs into different folders should give identical bytes, with the index, style.css and each report's html and pdf present. A missing `--out` or an unknown flag should give status 2. A folder that is not a league, or an unknown week, should give status 1. None of those failures should create the output folder. The league folder should stay untouched after a publish.